The Properties command in the main window's toolbar (and its menu entry) does nothing. It follows the enabled state, but clicking it on a selected web site opens no configuration dialog, so there is no way to change an existing site's name, source directory or other settings short of deleting and re-creating it. The command should open the site's configuration dialog, save any changes the user makes (including a rename) and keep the edited site selected in the list. It must refuse to open for a site that cannot be configured right now, such as one whose status is being checked.

Right now tbnPropertiesClick is an empty body, with a comment saying the configuration dialog will come with its own unit. UpdateConfigEnabled already turns the toolbar and menu actions on and off. The dialog unit now exists as TPublicationProperties, so I construct it once in the TOstrel constructor next to the wizard and the about box, keep it in a properties_form_ member, and declare that member in the header.

The handler takes SelectedPublication() and returns early if there is none or if CanConfigure rejects it. I check this inside the handler and don't rely on the disabled action alone, because a double click on the grid probably reaches the command directly and would bypass the action's enabled state. Then I remember the old name and call Execute with a callback that asks publications_->Exists, so the dialog can detect a rename that collides with another site. The tricky part is what happens after the dialog closes. Its modal event loop lets the status check and a running Publish All keep going, so the pointer I held may no longer be valid. I look the site up again with FindByName(old_name) and stop if it is gone. I also stop if SameSettings reports that nothing changed, which spares a pointless store write and grid rebuild when the user just closes the dialog.

Saving goes through publications_->Update(old_name, *edited). If it fails, I show a message box with the store's LastErrorText. After that I rebuild the grid and select the row whose first column matches the edited name, which may be a new name after a rename. Then I refresh the enabled state. Separately, the minimum-height expression in BuildWindow gets reflowed, with no change in what it does.

Tests should drive the modal dialog. With sites Alpha and Beta, selecting Beta, renaming it to Gamma, changing the source and saving should leave the Gamma row selected. A fresh QelPublicationList should then show Alpha kept, Beta gone and Gamma with the new source. A second test marks a site as Checking: both actions become disabled, and calling tbnPropertiesClick directly must not open the dialog.